The business-month dialog tests look up the month list, the day edit, the month-name label and the confirm button by bare numeric strings such as "1011". The real ids sit in private constants inside the dialog's source file, so nothing connects the test to the dialog. If an id changes, the test breaks or quietly finds nothing. The tests should refer to these controls by names the dialog itself publishes, the same approach being applied to the other dialog tests.

The dialog's source file keeps kListId, kEditId, kNameId and kConfirmId in an anonymous namespace. The constructor uses them to set object names on the list, the day edit and the label, and to add the confirm button. OnCommand compares the incoming id against kConfirmId. The test has no access to any of these, so it repeats the literals "1011", "1012", "1013" and "1015" in findChild calls. That duplication is the problem. I'm moving the ids onto CSmBizMonthDlg as public constants: kMonthList, kDayEdit, kMonthName and kConfirm. The source file drops its private copies and uses the class members in the constructor and in OnCommand. The test builds each lookup with QString::number on the class constant, matching how the backup, carry-over and folder dialog tests now refer to their controls. I considered an accessor for each widget instead. I'm not doing that because the object-name lookup is what the other dialog tests rely on, and it keeps the tests exercising the names the dialog actually sets.

The values have to stay the same, because the object names are the contract. The class declaration in the header, which I still need to update, must give kConfirm the value 1015, kMonthList 1011, and so on. The header also has to be included wherever the test needs it. No behaviour should change. The existing test already covers this by requiring the edit and confirm lookups to be non-null, checking the label text "三月起始日" and the edit text "20160301", and running the modify command.